When the remembered scanner is missing at start-up, the device drop-down shows no selection while the app waits for it. It should show the scanner as "not connected", listed after the keyboard. When the scanner is then plugged in, config.ini is rewritten with its current device number. Those numbers change at every boot, so finding a device should leave the saved settings alone. Old settings that only name a number cannot be recognised, and in that case the status says "Disconnected". It should tell the user to choose a device.

In `fillDeviceSelector`, `waiting` is true only when capture is active and `capturedDevice` is 0. Whenever capture is active and not waiting, the selection index comes straight from `IndexOfNumber(capturedDevice)`. If that number is not in the list, the result is -1. That happens when `capturedDevice` still holds a stale number, or when the capture thread's news of a re-plug has not reached the dialog yet. So the combo is left with no selection even when the absent item was added. I think that is probably why the waiting test sees -1. I'll compute the captured index first and use it only when it is found. Otherwise the fallback runs as before: the absent item if it is shown, then the remembered device. Placing the absent item after the keyboard should then give index 1 in the one-keyboard test.

Saving is a separate issue. After a successful plug the test expects `InterceptionId=3` to appear in config.ini, so something writes the live number back. Since numbers move at every boot, I'd rather identify the device by hardware id and leave the file untouched. I still need to find where that save happens on "Capture started". For old settings that carry only a number, the status should read "Choose a device" instead of "Disconnected". The filter must still be "0", and capture_state.ini must still record `Active=0`.

The tests should pin down three things. The selector index is 1 while waiting. config.ini is byte-identical before and after the plug. The status is awaited as "Choose a device" rather than read once, because it may be set slightly later. Separately, two collections of one composite scanner (Col01 and Col02) need distinct labels built from their long ids, so the list can still tell them apart.